When a long transfer works on a batch while it keeps the register's semaphore, the batch may run for the whole of the plan's batch time. That can be far longer than the cycle allows a register to be held, so the register's own software waits longer than the turns promise. A batch worked on while the register is held should end within a bound the cycle sets, tied to its hold limit. A batch worked on with the register let go should keep the plan's longer time.

Today the engine's batch loop in TransferEngine::run stops taking rows when it reaches the end, when a failure occurs, when batch_rows is reached, or when plan_.batch_time has passed since the batch started. There is only one time bound. It applies whether the engine has let the register go for the batch or still holds it. The cycle passes its turns to the engine through three separate callables on StepContext, between_batches, let_register_go and take_register_back, which use_turns copies into the plan. None of them carries the hold limit, so the engine cannot know how long a held stretch may last.

My plan is to group the cycle's turns into one struct on StepContext that also carries a held_batch_time. The cycle sets it to half its hold, so one batch plus the work around it stays within the hold. use_turns copies it into the plan. Then the engine takes the smaller of batch_time and held_batch_time when the register is held. It keeps batch_time when let_go succeeded or when held_batch_time is zero or less, which means unset. The check `taken.empty() ||` stays, so every batch still takes at least one row even if the bound is shorter than a single row's work. Clearing the turns becomes a single reset to an empty struct. The cycle and batch-turns tests need the new field names.

In this test file, the fake rows get a configurable per-row apply time. With checks on, let_go returning either value and take_back always going on, I run 10 rows with a 2 ms apply time, batch_time of one minute and held_batch_time of 1 ms. Held, each batch should hold one row, giving 10 batches. Let go, the batches should be bounded by rows instead. With the plan's batch_rows, which I expect to be three rows, that gives 4 batches. In both cases all 10 rows are taken.